When the register lives on a server, the About box and other messages need to tell the user which server it is. Today the only way to show it is to show the raw connection text, which may include a password. The user should see the service, host, port, database and user, and never the password.

Right now this file can decide whether a location is a server connection, using IsServerConnection and the libpq keyword list. Nothing turns a location into text a person can read. The About dialog in TDecl has to name the server, and printing the connection string as it stands would also print any password= part. So I'm adding a helper next to IsServerConnection. It parses the text with PQconninfoParse and keeps only service, host, port, dbname and user, in that fixed order, and only the ones that have a value. Building it from a whitelist means no secret can get through, whatever keywords the text contains. Masking the password by hand with string edits would be easier to get wrong.

Edge cases: if the parse fails, I free libpq's error string and return a short Romanian note saying the connection can't be read. If nothing of interest is set, the text says libpq's defaults from the PG* variables are in use. The options array is freed with PQconninfoFree. Tests should check that a string containing password= never shows the password, that the parts keep the fixed order, and that both fallback texts appear when they should.